Several FUI benchmark programs each repeat the same setup: make a temporary folder under /tmp, then point the offscreen Qt platform, XDG_RUNTIME_DIR, HOME and the logging rules at it. The copies are already drifting apart. Benchmarks should share one setup so a fix lands once.

Today this main() calls mkdtemp on a "/tmp/veltrane-fui-bench-XXXXXX" template. On failure it prints through perror and returns 2. On success it sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR and HOME to the folder, and QT_LOGGING_RULES to silence qt.qpa. The HWDB benchmark and the Discovery benchmark's Inside() do the same. The HWDB one differs only in its prefix, and Discovery already passes the raw char array to HOME where the others use root.c_str(). I'll move all of this into a helper, PrepareOffscreenFolder, in a small FUIBench.h header. It takes the name prefix and returns a std::filesystem::path, with an empty path meaning failure, so each caller keeps its own "return 2" and exit codes don't change.

I'm choosing a returned path over something like an error code because every caller already wants the path as root or folder. The helper must still report the mkdtemp error itself, since callers no longer print anything. It must set the environment before QCoreApplication is constructed, which the callers already ensure by calling it first. A quick check should confirm that each benchmark still runs offscreen with HOME pointing at the new folder.